The search dialog options (whole words, from cursor, only selection, case sensitive, regular expressions, backward direction, and subdirectories for file search) can be written to their configuration file, but they are not read back when the application loads its configuration at startup. A user's choices seem to be forgotten after a restart. These options should be restored with the rest of the configuration, and their on-disk layout should stay stable.

Right now TGeneralConfig::LoadConfig loads the behaviour, session and history configs, then checks TBehaviourConfig::Values.FirstRun. The text search settings are not part of that sequence, so whatever TTextSearchConfig::SaveConfig writes never reaches the in-memory values on a normal start. The fix is to call TTextSearchConfig::LoadConfig from the general loader, next to the other section loaders and before the FirstRun branch. I prefer this to having the search dialog load its settings lazily. Every other config is loaded eagerly in this one place, and a single entry point keeps tests and startup on the same code path.

The test helper ResetAll resets the editor, interface and behaviour configs. It also has to reset TTextSearchConfig. Otherwise a value set in one test would carry into the next, and a check of the default state would depend on test order.

The new test should pin down three things. First, in a fresh TTestEnvironment, TGeneralConfig::LoadConfig leaves the values equal to a default-constructed TValues. Second, after setting CaseSensitive and Subdirectories and saving, the file at GetConfigPath holds the keys in a fixed order: the six TextSearch keys, then FileSearch/Subdirectories. Third, after resetting to defaults and calling the general LoadConfig again, the values match what was saved. That last step covers the missing wiring itself, not just the section's own load routine. The comparison depends on TValues having equality, which is probably already there but still needs a look.